In the tour editor, the linked-file boxes (demonstration, technical sheet, soundtrack, file name) lose or overwrite their hint whenever a box is cleared or the links are refreshed. The hint should come only from loading or choosing a file, and the link check should only recolour the boxes. A web address in the demonstration box should never stay red.

Today FichierLie::Verifier sets both the colour and the tooltip: it writes "Fichier introuvable" or an empty hint. AfficherLiens calls it for every linked box except a demonstration box holding a web address, so each refresh rewrites the hint that the load or the chooser gave. The clear button and ViderFiches call Vider, which also resets the colour. When the demonstration box holds a web address, AfficherLiens simply skips it, so a red colour left from an earlier check stays.

I want to split these jobs rather than add flags to Verifier. One new method on FichierLie forgets the path, the stored value and the box text but leaves the colour and hint alone. Another recolours only when the box is not empty, so an empty box keeps its current colour. Because of that, ViderFiches has to reset the colour itself. The web-address case needs an explicit Colorer(false). Tests should check that clearing and AfficherLiens leave the tooltip unchanged but still update the colour, and that a web address clears a red demonstration box.